When a field in a window is refused on leaving it, the focus comes back to it only after the next control has already received the focus. So Tab or a click away from a bad entry, such as an invalid UPC, lets the next field react, for example by filling itself in. A refusal should instead stop the focus from ever reaching the next control, and a refused click should still do nothing.

Today FocusGuard validates only on FocusOut, through the application event filter. By the time that event arrives, Qt is already handing the focus to the new widget. A refusal can only undo the move afterwards, so the next control's focus-in handling has already run, and m_swallowClick only suppresses the rest of the click. To validate before anything moves, I need to catch the causes of the move. For clicks, the native QWindow sees the mouse press before the widgets, so I force winId() and install the filter on windowHandle(). There I map the global position to childAt and validate only when the target really takes ClickFocus, is not the focused widget or one of its children, and asksValidation agrees. For Tab and Backtab I catch the KeyPress on the focus widget.

An accepted validation must not prompt again on the FocusOut that follows at once. I set a one-shot pass flag and clear it with a zero-delay timer in case no FocusOut comes. Other focus moves, such as moves made from code, keep the old validate-and-undo path. frmFrameEditHighRes::moveFocus calls focusNextPrevChild directly, so it needs a public validateFocused to call first. The test should check that a refused Tab shows exactly one prompt, keeps the focus on the UPC field, and leaves field 2 empty, and that clicking cmdUpdate still prompts once.